When the contract tests run against ALSA, the peer client's sends can overrun the receiving service's input pool. It relies on a retry loop on EAGAIN/ENOMEM that does not pace output the way a real program does. The peer should hold each event until the receiving service has room, so the contract runs behave like real usage.

Today the peer client's send loops on snd_seq_event_output_direct. It retries with a 1 ms sleep, up to 30000 tries, whenever the result is -EAGAIN or -ENOMEM, and gives up with false after that. This assumes a full receiver always answers with those errors. It also means the peer only reacts after a failure, instead of pacing the way the program does. The fixture's createPeer ignores the MidiService it is handed, so the peer has no way to look at the receiver's pool.

I'll give the peer an optional pointer to the receiving AlsaMidiService. The fixture sets it in createPeer with a static_cast, which is fine because createService always builds an AlsaMidiService. Before each output, send waits up to 30000 ms while freeInputCells for the receiver's port (clientId * 256) is below 16, then outputs once. With no receiver set, it sends at once. The header now includes AlsaMidiService.h, so the .cpp files can drop their own includes. A test should check that a burst larger than the pool arrives complete and in order.